There is no way to build a data directory from a GTFS feed of the trains. Today the timetable data can only come from the existing sources. The command-line tool should gain an import-gtfs command that turns a GTFS feed into a data directory, and the command should appear in the usage text.

The main entry point dispatches on the first argument. It compares it with each command name in turn and calls the matching kalvinor::cli::run* function with the remaining args. Anything unknown falls through to usage() and returns 2. The usage text is one long string literal printed to stderr, and its last entry is update-settings. The new command needs both a dispatch line and a usage line. Otherwise it either won't run or won't be discoverable. I'll declare runImportGtfs(const Args&) next to the other run* declarations in the cli header so it follows the same pattern. I'm not adding special parsing in main.

The usage entry goes after update-settings. I'll split the literal so the trailing comma and stderr stay on the final line. The implementation of runImportGtfs itself still needs to be written and looked at separately. A test should check two things: that "import-gtfs" reaches runImportGtfs rather than returning 2, and that the usage text lists it.